Opening a host database always goes through a write transaction, and even reading the stored schema version writes, because it first creates the meta table if it is missing. So every start-up contends for the write lock, and an opening can wait behind another process's long write even when the schema is already current. Opening an up-to-date database should only read. Separately, we want readers to keep settings they have read until settings actually change. That needs a persisted settings-change count in the meta table, and a layout version bump so older programs, which change settings without counting, are refused.

Right now `StoredSchemaVersion` runs `CREATE TABLE IF NOT EXISTS host_meta` before it queries `schema_version`, so it writes. `UpgradeHostSchema` goes straight into `database.InTransaction`, and on PostgreSQL it also guards against two programs creating tables at once. Every opening pays for a write transaction, though only the first opening after an update has anything to do.

I want a version check that only reads. I can't reuse `StoredSchemaVersion` because of its CREATE, so I'll split the row lookup out into a helper, `VersionInMeta`. A new `HoldsMetaTable` asks the catalog whether `host_meta` exists: `sqlite_master` on SQLite, and `information_schema.tables` limited to `current_schema()` on PostgreSQL. `ReadSchemaVersion` runs both inside `InSnapshot`, so the table check and the row read see one consistent state. It returns an empty optional when there is no meta table. `UpgradeHostSchema` returns early only when this equals `CurrentSchemaVersion`. A fresh database gives no value, and an older database gives a lower one. Both fall into the existing transaction, which probably re-reads the version under the lock. That covers a concurrent upgrader too: if the snapshot still shows the old version, the transactional path decides. A database stamped newer than we know also falls through, so whatever rejection exists there still applies. `StoredSchemaVersion` keeps its current behaviour.

For the settings count I'll add a migration step that inserts `settings_changes` = '0' into `host_meta` with ON CONFLICT DO NOTHING, so a rerun never resets an existing count. I still need to check that `CurrentSchemaVersion` follows the script list, so that this step raises the version. The raised version is what keeps older binaries out. The code that writes settings must then increment the count in the same transaction as each change, and readers must compare the count before trusting cached values. Both need finding and updating elsewhere.

Tests should cover several things. `ReadSchemaVersion` returns nothing on an empty database and does not create `host_meta`. Opening an already-current database succeeds while another connection holds a write transaction. A fresh database upgrades fully and ends with `settings_changes` at '0'. Upgrading from the previous version adds the counter, and running the upgrade again leaves a nonzero count untouched.